Several parts of the transcoder each carry their own private copy of the code that turns a timestamp into log text, and the copies do not agree. The sync queue has one, and the demuxer, decoder, filter, encoder and muxer each have theirs. The encoder and muxer format the time with their own precision, so their debug_ts lines read differently from the library's own timestamp strings. Timestamp text in log lines should come from a single place, match the library's count and time-in-seconds forms, and print "NOPTS" for a missing timestamp, so lines can be compared across components.

In the sync queue, a file-local helper called TimeText fills a stack buffer of AV_TS_MAX_STRING_SIZE through AVUtilStubs::av_ts_make_time_string2 and returns the result as a std::string. Every debug line here uses it, and each line is gated on DebugEnabled(). That covers finishing a stream, finishing a secondary stream, receiving, the overflow heartbeat and sending. The helper itself is fine. The trouble is that the same job is written again in five other places with small differences. The encoder and muxer print the time with snprintf and "%.6g" of av_q2d(tb) times ts, which is not the library's text. The decoder formats the count with PRId64, and the others use std::to_string. Some copies check for AV_NOPTS_VALUE themselves and some leave it to the library.

I am moving one count formatter and one time formatter into the shared utilities module, next to DurationToStr, as TsStr and TsTimeStr, and declaring them in its header. The time formatter goes through av_ts_make_time_string2 just as TimeText does now. The header comment states that AV_NOPTS_VALUE comes out as "NOPTS". The shared time helper does not check for NOPTS itself, so it relies on the library routine for that, as TimeText already does. The count helper keeps the explicit NOPTS check.

In this file I am dropping TimeText and calling FFUtils::TsTimeStr at each log site with a qualified name. The other modules pull the names in with using-declarations so their call sites stay short. A qualified call here keeps it obvious where the function lives, and there are only a handful of call sites. The argument types match those of TimeText, so at these sites only the function name changes. The arguments, the DebugEnabled() gating, the "N/A" fallback when there is no head stream, and the order of the c_str() temporaries inside each av_log call all stay as they are. The temporaries last until the end of the full expression, as before.

Since this file already used the library routine, its log text should not change. The visible change is in the encoder and muxer. Their debug_ts lines move from "%.6g" to the library's time text, and their TsText and TsTimeText call sites are renamed to TsStr and TsTimeStr. I also need to check that this file reaches the utilities header, as the filter module now does through an explicit include. If it does not, I add the include. I should also check whether the removed TimeText left anything else in the file unused.

A test should pin a few things. A timestamp of AV_NOPTS_VALUE comes out as "NOPTS" from both helpers. A normal value in a non-microsecond time base gives the same text as the library's av_ts2timestr. A sync queue debug line, such as "sq: send" at debug log level, keeps its previous wording. The encoder and muxer debug_ts lines should now carry the library's time text rather than the six-significant-digit form.